The capture notifier signals that all its notifications are closed as soon as the last one disappears. It does this even if a "show in folder" request to the file manager is still waiting for an answer. A process that quits on that signal can exit before the request has been sent or before the fallback of opening the folder runs, so the button silently does nothing. The signal should wait until that outstanding work has finished as well.

Today `allClosed` fires from two places. One is `onNotificationClosed`, when removing an id empties `m_open`. The other is the service-unregistered watcher, which clears `m_open`. Neither one knows about `showInFolder`. That method sends `ShowItems` asynchronously through a `QDBusPendingCallWatcher` and only opens the folder with `openDetached` if the call errors. The call is sent from the bus's own thread, so a listener that ends the process on `allClosed` can cut it off before the message has left, and the fallback never runs. The usual order is button press, then notification closed, so this race is the normal path, not a corner case.

I'll keep a count of unanswered calls. I increment it right after `asyncCall` and decrement it in the finished lambda after the fallback has run. That lambda now needs to capture `this`. I'll add an `isDone()` that requires both an empty `m_open` and a zero count. One helper will emit `allClosed` only when `isDone()` holds, and all three paths call it: close, unregister and call finished. Keeping a list of watchers would also work, but a counter is enough. A test should pin down that closing the last notification while a `ShowItems` call is pending does not emit `allClosed`, and that the signal does arrive once the call answers, for both the success and the error path.